When adt-dump reads a table file whose later record is damaged, it can print earlier records to output before it reports the error. A dump that fails should print only the error message, so that partial output is never mistaken for a complete dump.

The dump tool already rejects files that are not tables with an error and exit status 1, and the test covers that case. A table whose header is valid but where a later record is corrupt is a different case. The tool probably reads and prints record by record, so the first record is already on stdout by the time the second record fails. I want the output to be all-or-nothing. The dump should read and check every record first, collect the formatted text, and print only once nothing has failed. I prefer that to adding a pre-scan of the file, because buffering reuses the existing read path and cannot drift out of step with it.

To test this, I write two records with storeTableWriter and overwrite the first byte of the second record, found at dataOffset() plus recordLength(), with the byte 0x07. I then check that the exit status is 1 and that the output begins with "adt-dump: Error 7047: the table file '". That prefix proves no row from the first record came out before the error. I still need to confirm how the reader flags that damaged byte and which code it raises.